After a crash, an open has no reliable way to tell which state of the page file the double-write copy or the log's memory-cap checkpoints belong to. It can end up trusting or replaying the wrong one. Page 0 should record which flush last wrote it, so that this question can be answered, and that number should round-trip through the header.

The header now serializes an unused u64 called `reserved` at offset 28, between `root_page` and `created_at`. `encode` writes it and `decode` reads it back, and nothing gives it meaning. The plan is for every flush to count itself in page 0, and for the double-write copy and the cap checkpoint to carry the same number. Recovery can then compare them against `header_.last_flush`. I repurpose this existing slot as `last_flush` and keep its width and position. That way old files still decode, and their zero reads naturally as "no flush counted yet". Adding a new field would shift the later offsets and break the layout.

The encode and decode here only rename the field. The real work is elsewhere. The header struct and the layout comment change, `flush_pages` sets the counter and writes an interim page 0, and `recover_from_wal` passes the number to `plan_replay`. A test should round-trip a distinctive value such as 0x0102030405060708. It should check the decoded field and also that the eight bytes at offset 28 of the encoded page appear in little-endian order.